Several C++ test files have drifted from the project's formatting style. Long string concatenations, nested initializers in case tables, lambdas passed as arguments and some include lists are laid out by hand. Lines run past the column limit, and an include is out of alphabetical order. A formatting check over the tests would flag them, and the uneven layout makes later diffs noisy. The test files should be reflowed to match the formatter's output, so that a formatting check passes cleanly. No test should change its meaning or expectations.

The web view tests build their expected JSON bodies by concatenating raw string literals with runtime pieces such as `generation` and the cursor prefix `c`. Today those expressions are hand-aligned under the opening parenthesis of `EXPECT_EQ`. Some lines exceed the width the formatter enforces. The call to `server.api(...)` in the deep-index test breaks inside the argument. The `poll_meta` lambda is spread over three lines where it would fit on one. The stale-generation expectation has a literal too long to sit after `stale->body,` at that indent. Nothing here is wrong at runtime. The problem is purely that the formatter would rewrite these spots.

The cause is that these tests are laid out by hand rather than as the formatter lays them out. The same pattern shows up in the sibling test files: the web actions table and the web server guard/route case tables have one-line entries far beyond the limit, and the column chooser cases do too. The actions test also lists `<utility>` before `<string>`, which breaks include sorting.

I could hand-tune each spot to a layout I find nicer. That would just be reformatted again on the next run. So I take exactly what the formatter produces, even where it looks odd. The odd cases include breaking right after `EXPECT_EQ(` and putting `page->body` on its own line, and putting `c +` alone on a line between literals. It also splits brace-initialized cases one member per line when they don't fit, as in "host by name" or "J on the last". Fighting the tool with clang-format off markers would add clutter for no gain.

The main edge case is adjacent raw string literals. Several expected bodies rely on literal concatenation, such as `R"(...)"` followed directly by `R"(...)"` with no `+`. Reflowing must not insert or drop a `+`, and must not split a literal. A changed operator could still compile and silently alter the expected text, and a split literal would change it too. I check that every literal's content and the order of the `+ generation +` and `+ c +` pieces stay the same. The single-line forms of the `match` rows in the actions table must yield the same strings as the two-line forms. The same goes for the lambda in `PagesFollowAGrowingPipe`: its body, `has(b, R"("complete":true},"index")")`, has to be identical after moving onto one line.

Beyond this file, the other test files listed above need the same treatment in the same pass, including the include reorder. Reordering `<utility>` after `<thread>` is harmless because standard headers don't depend on order. I don't touch production sources unless the formatter flags them, and that still needs a look.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter afterwards should report no further changes, which confirms the layout is now stable.